Purchase invoices carry unit costs to six decimal places. The money helpers only scale up to four decimals, so costs cannot be stored exactly. Costs should be convertible to exact six-decimal integers and back for JSON. Amounts whose scaled value would overflow should still be refused.

Today `to_scaled` accepts `decimals` from 0 to `kRateDecimals`, which is 4. Asking for 5 or more throws MoneyError. Its range check compares only `fabs(amount)` against `kMaxAmount`. That bound was probably sized for cents and four-decimal rates, so at six decimals a large amount times 10^6 could exceed an int64. The simplest fix is to raise the accepted scale to a new cost precision of 6, and to add a second bound: refuse when the amount times `power_of_ten(decimals)` is over 9e18. I'll add `to_micros` and `from_micros`, mirroring `to_cents`/`from_cents`, so cost callers don't repeat the 6 everywhere. I'll leave `kRateDecimals` alone, because rates still use it.

The header comment about the decimals range needs to say 0 to 6. The existing test that expects `to_scaled(1.0, 5)` to throw must move to 7. New tests should check three things. A seventh decimal rounds half up (1.2345675 becomes 1234568). One micro unit survives. 9e12 passes at the edge while 9.5e12 throws.